When the launcher is started from the main program to restore a backup, it misbehaves in three ways. It keeps the main program's open descriptors, its database among them. With a short backup the embedded engine asks for the next volume on standard input and waits on a terminal. Engine errors come up raw or as untranslated text. Dialogs also show English buttons. The restore should run without stalling, and every message and dialog should be in Russian.

Today `main` parses the arguments, builds the `QApplication`, sets only the application name, and dispatches to `RunConnect` or `RunRestore`. It catches only `std::exception`. The launcher inherits whatever the main program had open, including a handle on the database it is about to replace. An `EFbError` from the engine is not a `std::exception` here, so it gets no dialog of its own. The embedded engine, on a truncated backup, prompts for the next volume on stdin. If stdin is a terminal or an inherited pipe, the restore can hang.

So before anything else I close every descriptor from 3 upward with `close_range`, which needs `unistd.h`. I also reopen stdin on /dev/null, and if that fails I close stdin outright, so the engine reads end-of-file instead of waiting. Application setup moves into `VrConnect::SetUpApplication`, which installs the Russian Qt translations and sets both the name and the display name. I add an `EFbError` catch ahead of the `std::exception` one. It shows a message built by `VrRestore::LauncherEngineMessage` from a Russian lead line and `e.message()`, then returns 1. The restore itself moves into `VrRestore`, and `RunConnect` gets the same `EFbError` handling. A test should drive `RunRestore` with dialogs open and check that the file dialog and the confirmation box have Russian buttons, with no English labels. Other tests should run restore and backup as child processes on a real database.